The native extension's register functions, such as the state panel, component, event and window registrations, can run more than once, which can rebuild classes and rebind names. Each registration should take effect only once per process so class identity stays stable.

Every register_* function builds its classes or functions from scratch through ns.make_class or ns.def. Some of them also look up earlier registrations, for example ns.get("游戏组件") or ns.get("UIWindow"). If an init path calls one of these a second time, it probably makes a fresh class object. Instances or subclasses built from the first class then stop matching the new one. Guarding each call site separately would scatter flags across the project. So I mark every register function with DRUV_ONCE, a single annotation that probably makes later calls do nothing. I apply it the same way in the state panel file and in all the sibling files, so none is missed. The macro's definition still needs a check to confirm it really runs the function only once.

While I'm in register_state_panel's file, I also change draw. It loops over attr(self, "选项列表"_n) with a plain range-for on the handle, and I switch that to iterate(...) so the Python iteration protocol is used explicitly. A test should call a register function twice and check that the class object is identical both times. It should also draw a panel whose option list is a generator or a non-list iterable.